In the accounts settings page, opening the add/edit account form or the "Replace saved password" form leaves keyboard focus where it was. The user has to click into the first field before typing, and Escape does nothing. Pressing Escape should also close the form. Instead, opening either form should put focus in its first field, so typing fills it right away. Escape while the form is open should act like its Cancel button. This matters for keyboard users and for basic form ergonomics. Focus should move only when a form opens, not on every rebuild of the page.

Right now the accounts form card and the replacement (reauth) card are built as plain titled cards holding a section stack of rows. Each ends in a button row with Save and Cancel. `form_button` and `account_action_button` return a `WidgetBox`: they build a `Button` from `controls.press_button`, attach the external account binding when there is an operation, and box it at once. Nothing in the built tree says "this is a form". So there is no place to put initial focus, and Escape has nothing to reach.

The UI library has a Form widget in `orvo_ui/widgets/form.h`. It wraps content and is given a flag for whether to take focus in its first field on this build. Buttons can be marked with `cancels_on_escape()`, so the form presses that button on Escape. Using both is simpler than writing focus and key handling in the page builder. Escape then goes through the existing Cancel path, including its action binding, and I don't need a second close route.

To call `cancels_on_escape()` on the Cancel button, I need the `Button` value before it is boxed. So I'll change `account_action_button` and `form_button` to return `Button`, and add a small `boxed` helper that wraps a `Button` into a `WidgetBox`. The call sites that still need boxes use it: both button rows and the kind card's "Add account" button. The other option was to add a "cancels" parameter to these helpers. That spreads a form-only concern into every caller, so I prefer returning the value.

The focus flag must be true only on the first build after opening. Later rebuilds, such as a structure change or a status message appearing, must not pull focus back to the first field while the user is in the password field. For the account form, `AccountForm` gets an `opening` flag. `open_add_form` and `open_account_editor` set it. The builder reads and clears it with `std::exchange(form.opening, false)`, so the builder needs `<utility>`. I'll have to check that the builder holds a mutable reference to the form at that point. For the replacement form, the state lives in the pane. So the pane gets a `reauth_opening_` member, set in `open_replacement`, and a `take_replacement_opening()` that returns and clears it. Clearing on read in the view is a little unusual, so a comment on both should say it is taken once per build.

Edge cases. The add path and the edit path each set the flag. If the form opens and the first build happens several frames later, the flag simply waits until then. After Cancel or Escape the card is gone, and the flag is already cleared. When the form reopens, the flag is set again. Where focus goes after the form closes is up to the Form widget, and I haven't checked that.

The test should click the WebDav "Add account" button and run a couple of frames. Then it checks that `accounts.form.name` has focus, types "Team files", and checks that `display_name` holds it. Next it presses Escape, runs frames, and checks that the form is closed and the name field is gone. A similar check for the replacement form would be worth adding later.